The byte-at-a-time input reader that one fuzz target uses lives privately inside that target. Other targets that want to draw bytes and short texts from the fuzz input the same way cannot reach it. They would have to copy it, and the copies would drift apart. The reader should be shared.

In one fuzz target, an Input struct sits in an anonymous namespace. It holds a data pointer and a size. byte() returns the next byte, or 0 once the input is used up. text() reads a length of byte() % 16 and then that many bytes, each ORed with 1 so none is NUL. That gives texts of up to 15 bytes with no NUL. Another target probably wants exactly this. The shared fuzz-helper header already gives the targets' oracles check() and the words-file rules, so it is the natural home for the reader. A separate header would add a file for one small struct.

I'm moving the struct into that header unchanged. I'm also adding <cstddef> and <cstdint> there so it builds on its own for std::size_t and std::uint8_t, and extending the header's opening comment to mention it. I'm deleting the old copy in the target, which must then pick up Input from the header. Its behaviour doesn't change: 0 past the end, lengths from 0 to 15, no NUL bytes. Existing fuzz runs should reproduce as before. I still need to check that no other target defines its own Input that would now clash.